Drawing a bitmap onto a canvas is written out twice, once in the GDI canvas and once in the raster canvas, with the same per-pixel loop and transparency handling. Any further canvas would need a third copy. Bitmap drawing should behave identically on every canvas and be maintained in one place.

Today TCanvas declares Draw as pure virtual. TGdiCanvas and TRasterCanvas each override it with the same body: resolve a non-clNone transparent colour through ColorToRGB, walk every row and column of the bitmap, and SetPixel each pixel that differs from that skip colour. Nothing in either body depends on the backend beyond SetPixel, which is already a canvas operation. So I make Draw a plain, non-virtual member of TCanvas and drop both overrides and their declarations. A Draw declared in a derived canvas would hide it without anyone noticing, and a non-virtual member does not prevent that.

The awkward part is where to define it. The canvas header should not depend on bitmaps, because a bitmap holds a raster canvas. So I define TCanvas::Draw next to TBitmap's code rather than with the canvas code. The GDI and raster files then no longer need the bitmap header. Behaviour should not change, including clNone meaning nothing is skipped. The existing help-box tests are the check: the glyph's transparent corner must show the tab colour, and its badge pixel must match the bitmap.